Every run of the desktop program's tests currently writes PNG screenshots into the build tree, whether or not anyone wants them. Screenshots should be taken only on request, into a folder the person running the tests chooses through the TORVANE_SCREENSHOTS environment variable.

Right now saveScreenshot always creates TORVANE_SCREENSHOT_DIR, a build-tree path fixed at compile time, saves the widget there, and returns the file path. Two tests exist only to produce pictures. LayoutTest::screenshotsOfTheTabs flips through the three tabs and asserts that the returned path is non-empty. DrawingViewTest::screenshotOfTheDrawingView zooms the sample drawings and saves two images. So plain test runs write files as a side effect. The new header comment will say the panes as such come from torvane-screenshots, which makes those two tests redundant.

I'll have saveScreenshot read TORVANE_SCREENSHOTS. If it is empty or unset, the function returns without doing anything. Otherwise it creates that folder and saves <name>.png inside it, building the path with QDir::filePath so a trailing slash doesn't matter. Returning a path no longer makes sense when nothing may be written, so the function becomes void. That means the assertion on its result must go, and I'm removing both screenshot-only tests along with it. The header comment needs the same update. The compile-time TORVANE_SCREENSHOT_DIR definition is probably now unused in the build files and needs a look. A test could check that no file appears when the variable is unset, and that <name>.png appears in the named folder when it is set.